The host API has two ways to read the same data. F_ApiGetAttributes, F_ApiGetText and the element walk return records or lists. F_ApiReadAttributes, F_ApiReadText and F_ApiReadElements hand each entry to a callback in place, with its own types and stop rules. That doubles the surface to document, test and keep consistent. I want the callback readers gone, leaving only the list-returning calls. F_ApiGetText should copy each string only once, so nobody needs an in-place path to read text cheaply.

F_ApiReadAttributes walks the element's definition. It hands each declared attribute, in definition order, to the callback with its index and its held values, or none if unset. Then it hands on the undeclared attributes the element holds. A non-zero answer from the callback stops the read and becomes the return value. A stale element gives -1 with FE_BadObjId, and an element with no definition, such as a text node, gives 0. The header says its index is the entry's place in the list F_ApiGetAttributes makes, and the test checks that it yields exactly List(). So it is a second copy of the F_ApiGetAttributes logic that has to stay in step with it. I am removing it along with its F_AttributeReadT and F_AttributeReadFnT types, and the element and text reader types and declarations too.

For text, the in-place reader existed because the list path was costly. ListSink gathered each string into a std::string inside an intermediate Item, and that probably got copied again into the returned record. Rather than keep a PieceSink beside it, I will have one sink write straight into the F_TextItemsT. It keeps the first piece as a view and only builds a joined string when a second piece arrives, so a string lying in one stretch of the document is copied once. It must skip empty pieces, emit nothing for an empty or never-opened string, and end any open string before an item that is not a string.

The test of the in-place read goes away. DeclaredInDefinitionOrderThenUndeclared still pins the attribute order. The text tests should check that a string split across several stretches still comes back as one item at its first offset. Any other callers of the removed functions still need a look.